Importing an HTML page with inline data: images writes each image straight into the shared temporary folder. A second import of the same page finds the earlier files there, so the names shift, for example image4.png becoming image4(1).png, and the files pile up in the temporary folder. Each import should write its inline images into a folder that is new to that import and sits inside the temporary folder. The same page should then always give the same file names, and the test process should be able to remove those folders when it is done.

Today CreateFromHtml turns each well-formed data: image into a file named after its content id, in the temporary folder itself. The test pins this down: it expects image1(1).gif, image3 and image4.png right under the test's folder. It also has a trailing check that a second import of the page gets image4(1).png, because image4.png is already taken. That check writes down the very behaviour I want gone. The names depend on what earlier imports left behind, so the same page does not give the same card twice, and the temporary folder keeps growing with every import.

The cause is that every import draws from one shared namespace. The unique-name logic has to dodge files from earlier runs as well as other parts of the same card. I could clean up the files after each import, but the card still points at them by path and carries their bytes, so they have to outlive the call. I could also make names unique with random suffixes, but that makes the output worse, not steadier. The cleaner fix is a fresh scratch folder inside the temporary folder for each import. Names then only have to avoid the card's own parts. The folders are cleaned up in bulk later, and the test calls the cleanup from host/tempfile.h, RemoveScratchFolders, at its end.

One edge case must survive: a name can still collide inside the card. The page links sub/image1.gif, which becomes part image2 with the file name image1.gif. So the inline image whose content id is image1 must still become image1(1).gif, even though the scratch folder starts empty. The uniqueness check has to keep looking at the other parts of the card, not only at the folder. The malformed data: images have to stay exactly as written and take no number. The text/plain one still becomes image3 with no extension, and the linked local file keeps its own path outside the scratch folder.

On the test side, the expected paths can no longer be fixed up front, because the scratch folder's name is chosen at import time. I take it from the parent of the first image's path. I assert that its parent is the test's temporary folder, then build the expected paths of the inline images from it. Local still gives the path of sub/image1.gif. I run the whole import twice on the same rec, asserting four images each time, and compare names and file contents on both runs. That pins the core promise: the same page gives the same names. I don't assert that the two scratch folders differ. Sameness of names is what matters, and the second run's paths come from its own scratch folder anyway.

The checks of m_strHtml and the MIME text stay after the loop. They now check the card left by the second import, which should match the first. The old second-import check of image4(1).png is dropped, since it contradicts the new contract.

Elsewhere, the folder creation and the bulk cleanup have to exist in the tempfile host code, and the importer has to call them when it writes inline images. The benchmark for 25,000 inline images probably also wants to clear the scratch folders between iterations so that disk use does not build up. I still need to look at that.